The two helpers that convert between std::string and QString are called Q and S. These one-letter names are hard to read and search for, and they do not say which direction the conversion goes or which encoding the std::string side uses. The forms in the dialog layer use them everywhere, including the point-selection window and the shift, covariance, key and risk forms. I want every call site to use clear, descriptive names that state the direction and the UTF-8 encoding. The behaviour of the windows must stay exactly the same.

Today the point-selection window, TvyberBoduOkno, moves text between the model and the widgets with Q(...) and S(...). Q wraps a std::string for addItem, setWindowTitle and setText. S turns QLineEdit::text() back into a std::string in Button1Click. The same pattern runs through TForm77, TForm81, TForm82, TForm84 and TForm36. It appears in combo items, window titles, object names, clipboard text assembled with "\r\n" and "\t", and the edit arrays that are read in loops. A name like S hides that the std::string it returns is meant to be UTF-8. A single-letter identifier is also easy to shadow or mistype, and a grep for it turns up a lot of noise.

I am choosing NaQString for the std::string→QString direction and NaUtf8 for QString→std::string. The names are Czech, like the rest of the code. They put the target type or encoding in the name, so each call reads as "to QString" or "to UTF-8". I am renaming only the helpers and not switching to inline QString::fromStdString or toStdString at each site. One wrapper keeps the encoding decision in one place, and a few sites pass the result straight into string concatenation or into std::array initialisers, where short calls stay readable. The helper definitions change in their own header. The old names should probably not stay behind as aliases, so that leftover uses of the old names fail to compile instead of lingering.

Semantics must not move. setObjectName still gets the same name, the combo lambda in the constructor still fills items in order, and the ComboBox5 null check in Button1Click stays as it is. A test should check a round trip of non-ASCII Czech text through NaQString and NaUtf8, including an empty string. It should also check that the clipboard text in TForm82::Kopirovat1Click keeps its separators byte for byte.